The command server cannot tell whether the bridge is connected to its topic right now. The app has no way to show or log whether the bridge is linked. Under Wine the server is not always told when a client goes away, so a plain count of connects and disconnects would drift and report a stale link.

Right now CommandServer answers XTYP_CONNECT by matching service and topic, and it handles execute and poke. It ignores the HCONV in OnCallback and keeps no record of open conversations, so nothing can ask it whether a client is attached. I'll keep a vector of HCONV in the header. Entries go in on XTYP_CONNECT_CONFIRM and come out on XTYP_DISCONNECT. A public Linked() reports whether any remain. It can't be const, because under Wine a disconnect may never arrive. Linked() first prunes any conversation where DdeQueryConvInfo fails, ST_CONNECTED is clear, or hwndPartner is no longer a window. That way a client that died without notice still drops out. The header needs <vector>, and the source file uses std::remove, which probably needs <algorithm> checked there.

The App polls Linked() in Report(), logs only when the state changes, and passes the result into ViewState. Reconnects are an edge case: a new HCONV gets pushed while a stale one is pruned later. Tests should pin that confirm then disconnect clears the state. They should also pin that a conversation whose partner window is destroyed without a disconnect stops counting on the next Linked() call.